Several test fixtures, along with the shared program-folder helper, each build the same numbered rounds rows with their own copy-pasted loop, and some also repeat the numbered categories rows. Each fixture should take these standard rows from one shared place, so the copies cannot drift apart.

In the PlayerDet fixture's setup, a local QString is filled by a loop from 1 to 19, one "insert into rounds values (r, 'Round r')" statement per pass. It is then joined with kMainData and executed against viveded.mdb. HistoryDet and ViewsTest::SetUp use the same loop, and ProgramFolder::WriteStandardDatabases uses it too. ViewsTest and ProgramFolder also repeat a second loop that inserts ten numbered categories into MyData.mdb. If any copy is changed on its own, the fixtures quietly disagree about the round ids they rely on.

I am putting both generators in a new support header, FixtureRows.h, as testsupport::NumberedRounds() and NumberedCategories(). Every fixture will call them. Here that means adding the include and passing NumberedRounds() + kMainData to Exec. The output must match the old strings exactly: the same 1..19 and 1..10 ranges and the same text. Otherwise kMainData rows that point at round ids could break. The existing PlayerDet tests should keep passing unchanged, and that is the check.